When an input file declares a run count (or a similar count) far larger than the data it actually contains, the parser allocates storage for the declared size before reading anything. A huge or corrupt count can therefore cause a large allocation or a failure unrelated to the input. Instead, it should report the first missing data line clearly, the same way it does for small counts.

ParseRunList builds a DoubleMatrix of nruns by count before it reads any data lines, and then parses each field straight into values[run - 1][j]. The check that reports "run N has no data line" only runs after the loop. So when a header claims millions of runs and the file holds three, we pay for the whole matrix first, and that allocation may fail before the useful message can appear. I'll parse each field into a local double and append it to a growing std::vector. The matrix is then built only after the run < nruns check passes, and the values are copied in with std::copy starting at values[0]. That relies on DoubleMatrix storing rows contiguously, which I still need to confirm. I'm not reserving capacity from nruns, because that would bring the same problem back. The flux column parsing and ParseRows have the same pattern and get matching treatment: build the list first, or cap the reserve by the text size.

Edge cases: nruns of zero should still produce an empty matrix with no copy trouble. Also, the vector ends up holding exactly nruns × count values only if the loop stops after nruns runs, and I should check that this is the case. Tests should pin down two things. First, a huge declared run count with a short file gives the missing-line error for run 4 with the expected counts. Second, a normal file still yields the same values in row order.